UTF-8 is decoded and encoded by separate hand-written copies in several places: the UTF-16 conversion here, the validator in the UTF-8 module, another decoder elsewhere, and the text writer's quote encoding. The copies do not agree. The UTF-16 conversion, for example, treats lead bytes 0xF5–0xFF as the start of three-byte sequences, so malformed input can become real characters instead of U+FFFD. Every caller should follow the same strict rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. Those rules should be tested once.

AppendUtf16 decodes UTF-8 by hand today. It picks the sequence length with a ternary chain: 0xF0–0xF4 gives four, then anything at or above 0xE0 gives three, and 0xC2–0xDF gives two. Because of that order, lead bytes 0xF5–0xFF fall into the three-byte branch, masked with 0x0F. They can decode to an ordinary BMP character when two continuation bytes follow. The later minimum, maximum and surrogate checks do not catch this. The file also has its own AppendUtf8 encoder. The UTF-8 module's DecodeOne, a DecodeUtf8Sequence in another file and the text writer's EncodeUtf8 each repeat the same logic in slightly different forms.

I want one decoder and one encoder in the UTF-8 module, and every caller should go through them. I'll move DecodeUtf8Sequence there. I'll make it accept ASCII, returning length 1, so callers no longer need an ASCII special case. Its lead-byte table will allow only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After the bits are assembled it will reject overlong values, surrogates and anything above 0x10FFFF. AppendUtf16 then maps a zero return to U+FFFD and advances one byte, the same recovery it uses now. DecodeOne keeps its contract of returning -1 and moving one byte. The local AppendUtf8 goes away, and callers here probably resolve to the shared one, which takes char32_t. I still need to check that this file includes the UTF-8 header and that the header declares both functions. The text writer builds its quote string with the shared encoder.

The tests should feed the decoder ASCII, two-, three- and four-byte characters, U+10FFFF, overlong forms, a surrogate, a value above the limit, a truncated sequence, a missing continuation byte and a lone continuation byte. For each case they should also check that IsValidUtf8 agrees. They should confirm that 0xC0, 0xC1 and 0xF5–0xFF are refused as lead bytes. Round-tripping the encoder through the decoder at each length boundary pins down the lengths and values.